After a fit, the results show the coefficients, the accuracy line and Plot, but there is no way to ask how the approximation behaves: its extremes, roots, mean and variance, and how much each variable contributes to the variance. Users want an Analysis window, opened beside Plot, that follows the evaluation window's point and redraws when results change.

Today ResultsPanel's ConnectHandlers wires Compute, Evaluations and Plot, and CommandButtons returns only those three. The new Analysis button has to be wired the same way, so a click reaches cmdAnalysis_Click. That handler runs ShowAnalysis under RunGuarded, so a failure shows up as a message. The button also has to be in CommandButtons so it is handled like the others. I expect that is where the busy state disables and re-enables the buttons during a compute, but that needs a check.

I am not giving analysis a separate set of update calls. It follows the plot's pattern: it is enabled wherever Plot is enabled, it receives the held point from EvaluationPoint_Changed, and it redraws through a shared RefreshResultWindows. ClearAccuracy should refresh the windows only when there are no results, because ShowAccuracy redraws them itself after the check. A test should click cmdAnalysis and see the extremes appear. It should also check that the roots text reports the held point after the evaluation window computes a new point, and that the button is disabled after ClearResults.